The authentication bridge is still wired to the bare tunnel list and its oddly named header, while the application now keeps its tunnels in a store object. The bridge must take that store, look up tunnels through it, and read each tunnel's ssh state from its run, so it keeps building and answering.

Today AuthenticationBridge holds a `const TunnelList&` and includes "ROZUdivev.h". `ask` and `forgetEndedRuns` walk that list directly and call `sshPid()`, `runSerial()` and `stopTunnelWithReason` on the tunnel itself. ZandrelCore now owns a store: it calls `load` and `startAutoConnect`, and it reaches tunnels through `tunnels()`. A bare list reference has nothing to bind to any more, so the bridge has to hold a `const TunnelStore&`. As before, it reads the current list on each question rather than a copy. The per-process state now lives behind `run()`, which offers `sshPid()`, `runSerial()` and `stopWithReason`.

I keep the static `tunnelAbove` taking a plain `TunnelList` and pass it `m_tunnels.tunnels()`, so it stays easy to feed in tests. Null entries are still skipped. A run serial of 0 still refuses the question, and the keyring callback still drops its answer if the serial has changed. ZandrelCore no longer uses the bridge's `tunnelNamed`, so that helper probably needs a look to see whether anything else still calls it. Tests should pin three things: a caller below a tunnel's ssh pid is found through the store, an ended run is refused, and `forgetEndedRuns` drops runs whose serial is no longer live.